The main window does not fit a 1366 x 768 laptop screen, especially at 150 % scaling. Its lower part ends up off screen or its texts get squeezed. It should fit the available screen and scroll its groups when space runs short. It should also gain a status line showing the step in progress or the outcome of the last action, and the device behind the selected port.

Right now the window's client area is sized from the edition's twips outline, expanded to sizeHint(). Nothing caps it at the available screen geometry, so on a small or scaled screen the window is larger than the screen. The groups also carry the style's default margins, spacing and widths, which waste room. The Controls struct, which buildWindow returns, has no place for a scroll container or a status line.

I want to scroll rather than shrink. Squeezing the groups would clip captions. So I'm adding a QScrollArea, clientArea, to hold everything above the status line. I'm also adding a QStatusBar, StatusBar1, with two labels: lblStatus for the step or outcome, and lblPort for the port's device. I'm adding forward declarations for the two new types. The builder then builds into an inner widget and places it in the window. FormMain pins that inner widget's minimum size to the outline height minus the status bar's height, or to the groups' minimum size hint where that is bigger. centreOnScreen bounds the window to the available screen area minus the frame. Tests should check that the default size fits a laptop screen and that no visible text is clipped. They should also check that the port's devices are shown.